The test that checks that every voice the server reports belongs to a locale the program can display keeps its own hard-coded list of locale codes. The same facts are also hard-coded in other places: the espeak engine has its own language-to-locale table, and the server code spells out routes, field names and envelope keys by hand. These copies can drift apart without anyone noticing, and then the test would be checking against a list that no longer matches what the program really shows. The test should take its expected locales from the single shared definition of the service's locales.

Right now the test keeps kLocaleTable as a literal std::set<std::string> of every locale code the program can display, from "af-ZA" through "zu-ZA", including the odd regional ones "zh-CN-liaoning" and "zh-CN-shaanxi". The helpers such as countGender and the assertions check the engine's reported voices against that set. The set is a hand-kept copy of the program's locale table. Meanwhile EspeakEngine::languageLocales keeps a second hand-written table whose comment says it follows "the order of the program's locale table". Nothing ties these copies together.

I am moving these facts into one shared contract header, ServiceContract.h. It holds contract::locales, where each entry carries a code and an espeakLanguage. It also holds the envelope keys, route names, field names and parsing helpers that the server and request validation now use. The engine will build its pairs from the entries whose espeakLanguage is non-empty, in table order. So the test should build kLocaleTable from the same source. I'll fill it with an immediately invoked lambda that walks contract::locales and inserts each l.code. Keeping it a std::set means the existing membership checks work unchanged. Order doesn't matter here; only membership does. I could have turned the literal into a static_assert-style cross-check against the contract. That would keep two lists, and the point is to have one.

There is a trade-off. The test now trusts the contract table, so a wrong code there would not be caught here. That is the cost of having one source. What the test still pins down is that every voice the engine reports falls in a locale that is on the displayable list. It also covers the per-locale gender counts. Since the engine's table is now derived from the same contract, a locale with an espeakLanguage but a malformed code would still show up consistently on both sides. The test doesn't catch that, and it may be worth a separate contract-level check later.

The test file must include ServiceContract.h, and the test target probably needs access to it through its include paths. That is worth checking in the build files. I also need to confirm that the contract's locale list holds every code the old literal had, the two zh-CN regional variants included, so the test's coverage doesn't quietly shrink.